The about window exposes all of its controls as public data members, so the tests reach into the window through those pointers. Any change to the window's internals breaks them. The two windows also repeat the same setup: each registers the program's resources, loads the icon from the resource path, converts twips to pixels and builds the Arial font on its own. The main window also spells out its Enter-key rule as three setDefault calls in every focus handler. I want the controls private, the shared window setup in one place, and the default-button rule written once. Nothing visible should change.

Today frmAbout declares picIcon, cmdOK, the three link labels, lblEmail, the two Line1 widgets and the other labels as public, uninitialised pointers. The test suite uses them directly, for example about->lblDescription, about->picIcon and about->Line1_0. The constructor also calls its own initTavixResources, which wraps Q_INIT_RESOURCE(tavix). It builds the window icon and the picIcon pixmap from ":/tavix.png" and has a local twips function that divides by 15. Its windowFont builds Arial at 9.75 points by hand. frmTavix has its own copy of the resource registration, its own QIcon lookup and its own arial(qreal) helper, and it pulls twips from a separate header. So the icon path, the resource hook and the unit conversion each live in two places.

I'll put these into one window-look header that both windows include: one call for the program icon, one for the program pixmap, a twips-to-rect conversion and the arial font. Each of those owns the resource registration, so neither window calls Q_INIT_RESOURCE any more. The registration still has to happen before the first lookup, or the static library's resources are dropped and the icon comes up empty. The shared icon and pixmap calls must therefore register before they read the resource. The about window's windowFont becomes arial(9.75). Before, it set weight Normal and italic false explicitly; a fresh QFont has those anyway. I still need to check that the shared arial gives the same font the about window had.

The controls move into the private section, renamed with a trailing underscore to match returnWindow_ and deactivationPending_, and start as nullptr. Every use in the constructor and in keyPressEvent has to follow the rename. The object names passed to setObjectName and makeLabel stay as they are ("cmdOK", "lblLink1" and so on), because the stacking-order test compares those names. The tests can then find a control by its object name through the shared control helper in the test support, wrapped in a small template so each call reads short.

The awkward case is Line1. Both separator widgets carry the object name "Line1", so a lookup by name can't tell them apart. The test instead takes the direct children named Line1 with findChildren and Qt::FindDirectChildrenOnly, expects exactly two, and tells them apart by height. The white one made with QRect(8, 216, 392, 2) is 2 high, and the grey one is 1 high. Because Line1_0 is stacked under Line1_1, the white one comes first among the children and sits right before the grey. The test should pin down that order, along with the label colours, the description wrapping, and the icon's 100 by 100 pixmap inside a 2-pixel sunken frame. That last check also proves the shared pixmap still loads.

In frmTavix, each focus handler sets all three of cmdCalc_, cmdV_ and cmdFatorar_ in some order. A private makeDefault(QPushButton*) that loops over the three and sets default only on the one passed in expresses the rule once. txtIni and txtN pass cmdCalc_, txtV passes cmdFatorar_, and txt passes nullptr, which clears all three just as the old code did. The public pointer() accessor looks unused, so I'll drop it, but I need to confirm no caller remains.

What is left to check: other code that reads the about window's old public members will no longer compile, and the old twips header may have other users before it can go.